The PO catalogue test file is out of step with the project's formatting conventions. It includes gtest before the header under test, and it wraps a short assertion across two lines for no reason. It should be brought into line so formatter runs leave it unchanged and reviews stay free of noise.

The test currently includes gtest/gtest.h first and foundation/po_file.h second. The usual convention, and probably what the project's formatter enforces, is the opposite order. The header under test comes first, followed by a blank line and then the third-party headers. Putting the header under test first also checks that po_file.h compiles on its own without relying on gtest being included before it. The EXPECT_NE in written_entries_read_back_unchanged checks for the escaped msgid. Its trailing message, "no wrapping", sits on its own continuation line, even though the statement fits on one line within what looks like the configured column limit.

This is purely a formatting change. No assertions, strings or test behaviour change, and the escaped search text and the "no wrapping" message stay exactly as they are. I am reordering by hand rather than reformatting the whole file so the change stays minimal. Other test files may have the same include order and still need a look. No new test is needed, and the existing round-trip test should pass unchanged.